The plain data structs use lowercase member names (model, band, box, ok, path, kind, and so on). Everything else in the codebase names members in PascalCase, for example CurModel and FreBandText. Rename these members to match that convention across the project so the style is consistent. Callers such as the model dialog need to keep building.

The model dialog reads entries.model and entries.band from the struct that InitialModelChoice returns, and passes them to setCurrentIndex on the model and band combo boxes. It also takes buttonRow.box and buttonRow.ok from MakeOkCancelButtons. Meanwhile the document fields it touches, m_doc.CurModel and m_doc.Band.FreBandText, are already PascalCase. The mismatch is only about style, but it makes it hard to tell a plain struct field from a document field. So I am renaming the members of the plain structs to PascalCase throughout: ModelChoiceEntries, ModelChoiceHooks, the backup and report structs, and the CLI options.

This is a mechanical rename. Behaviour does not change: the combo boxes get the same indices, and the OK button is wired to OnOk just as before. MakeOkCancelButtons returns a struct whose members must also become Box and Ok, and I still need to find that declaration and rename it. Every use of these structs has to move together, or the build breaks. The compiler catches any missed use, so a clean build plus the existing tests is the real check, and no new test is needed.